A sound played through the SDL backend is handed to the mixer by its path. A WAV file whose chunk headers claim more data than the file actually holds can make the loader read past the file's real contents. Sounds should load only from regular files, and the chunk sizes they declare should be held to the file's actual length.

Right now the playback path checks `is_regular_host_file` on the host path and then calls `Mix_LoadWAV` with that path. That check uses stat, so a later open can still land on something else. More to the point, SDL_mixer then trusts whatever sizes the RIFF and data chunks declare. A truncated or malformed file can therefore describe more audio than it contains. I want to read the bytes myself, refuse anything that isn't a regular file (a FIFO would block the only thread), and clamp the declared chunk sizes to the real length before the mixer sees them.

So I'll move that logic into a `read_sound_file` helper that fills a byte vector. I'll wrap the bytes with `SDL_RWFromConstMem` and load them with `Mix_LoadWAV_RW` with freesrc set. With freesrc set, SDL_mixer closes the RWops when it is done with it. I expect the decoded chunk not to point back into `bytes`, so the vector can go out of scope afterwards, but I should confirm that. `is_regular_host_file` then has no other callers here, so I'll drop it and its declaration. Tests should cover these cases:
- a FIFO or directory is refused and does not block
- a file whose data chunk size exceeds its length still loads only the bytes actually present
- a well-formed WAV is unchanged